When an edit, link, reorder or child-sex commit on the individual record page fails partway, the handler swallows the failure, announces what was made and carries on. The operation that failed is left open, though, so later edits can be folded into it or blocked. A failed step should close off its own operation cleanly.

Right now the catch-all blocks in CRecPageIndMain handle a failure in different ways. OnDataCtlEdit and CommitChildSex call NotifyChanges. LinkExisting sets made to nullptr. MoveSpouse and MoveChild just fall through to the NotifyChanges that follows. None of them ends whatever operation the failed step had begun, so it probably stays pending. The same pattern shows up in other record pages, the query select helper, the named-list pane and the citation pane, and they are all getting the same fix.

I'll add a call to EndAbandonedOperation inside each catch (...), next to the existing announcement or reset. I'm not moving that work into each try body, because the failure can happen at any point. The catch is the one place every abandoned path goes through. m_inCommit is still cleared after the try/catch, as it is now. I still need to check that common/abort.h is reachable from this file. A test should force a throw in the middle of a commit or a move. It should then check that the partial changes are still announced and that the next edit starts a fresh operation.